Pointing the document loader at a path that exists but is a named pipe rather than a regular file goes wrong today: no clear reason is reported for refusing it. It should decline such paths and state plainly why through the read-error reason, so callers can tell users what happened.

At present GetReadError returns mReadError, and the comment above it lists the kinds of reason a loaded-but-not-whole file can carry: a tag mismatch with its offset, an empty file, and a second document element. The text is empty when the file was taken whole and also for a missing file. A path that exists but is a FIFO fits none of these. Reading one probably blocks or yields garbage, and the caller gets no useful account of why. I want the loader to see that the path is not a regular file and record a reason such as "it is a named pipe, not a file". That reuses the existing read-error channel rather than treating the path as missing, which would hide the fact that something is there.

The header comment lists the reasons, so it needs this example too, reflowed to fit the line width. The check itself belongs in the load path and still needs writing there. I should also look at whether IsLoaded should stay false for a pipe. The comment says a loaded object with a reason holds what was parsed before the fault, and with a pipe nothing is parsed. A test should create a FIFO, load it, and check three things: loading does not hang, GetReadError names the pipe, and IsLoaded reports the intended state.